A resumed or fresh download is fetched in consecutive ranges. The next range is only asked for after the previous one has completely arrived, so at every range boundary the server sits idle for a full request round trip while the last bytes drain. On loopback and fast links this gap is a noticeable share of the total time. The next range should already be queued on the same connection before the running one ends. Interrupted, cancelled or failed downloads must still leave a correct partial file that resumes cleanly, and a change to the extra headers file made while the download runs should still reach the following request.

Today download() builds a GET for the range starting at the current file size and ending ChunkSize bytes past it, or ending at m_downloadSize for the last piece. It resets the per-request state and connects the reply. When that reply finishes cleanly, getFinished() calls download() again. Nothing is sent for the next range until the previous one is fully written. The pause at each boundary is therefore the drain time plus a round trip, and on a fast link that matters.

My plan is to send the next range's GET while the current one still has a bounded amount of data outstanding, and to let it pipeline on the same connection via HttpPipeliningAllowedAttribute. That keeps the bytes in order, and the test that checks every request shares one connection keeps passing. I prefer this to opening a second connection, which would bring out-of-order writes, and to simply enlarging ChunkSize, which only reduces the number of gaps and shifts the range boundaries servers have always been asked for. I will split download() into rangeEnd(), rangeRequest() and beginRequest(), so the follow-up request is built exactly the same way, inclusive end and all.

I trigger the follow-up from the read path, right after progress is emitted. A listener that rewrites the extra headers file on hearing progress then still affects the next request. The window, FollowingRequestWindow at 4194304 bytes, sets how close to the end of the running range this may happen, and so also how late such a change can land. I only ask when the server actually answered 206, recorded in a new m_partial flag. After a 200, the whole file is coming and a second range makes no sense. I also skip it when the next start is past the download size or a follow-up already exists.

Adoption happens in finishReply(). If the file now ends exactly where the follow-up starts, the follow-up becomes m_reply, state is reset through beginRequest(), and readyRead and finished get connected. Signals raised before adoption went nowhere, so I read any buffered bytes at once and finish it immediately if it has already completed. If the positions don't match, because of a short answer or an interruption, I drop the follow-up and fall back to download(). Until adoption, only sslErrors is connected on the follow-up, because a TLS error needs an answer before any data is read.

Every exit has to drop the follow-up: the destructor, takeOverReply(), cancel(), failGet(), the short-body error branch, and any reply error in finishReply(). Otherwise an orphaned request keeps downloading into a reply nobody reads. Dropping means disconnecting, aborting and calling deleteLater. Keeping m_following as a QPointer guards against it being deleted elsewhere. getReadyRead() and getFinished() become thin sender checks around readReply() and finishReply(), so adoption can call the bodies directly.

The test I want starts from a 15 MiB partial file and has the server cut after 9 MiB. By then the following range has already been asked for, but its answer never arrives. The run must end in error 2, having asked for bytes=15728640-26214400 first, and leave a 24 MiB file. A clean second run must then ask for exactly 25165824-35651584 and 35651585-41943040 and produce a file with the source's hash. That pins down that a dropped follow-up never writes and that resumption still starts where the file really ends.